The initial, static and evolution structure searches each declare their own copy of the same planet inputs: core mass, total mass, stellar mass, orbit, core density and helium fraction. Every caller also copies those fields from the planet state by hand. The duplication drifts and is easy to get wrong, so I want these inputs to be defined once and filled in one step.

Today InitialSearchInput, StaticSearchInput and EvolutionSearchInput each declare Mcore, M, Mstar, a, rhocore and Y with the same comments, except that StaticSearchInput calls its M the new total mass. The first two also carry teq, whose own comment says the grey boundary does not use it. Each PlanetState overload of iterater, iteraterstatic and iteraterinit copies these fields one at a time, and so does the test helper flat_search_at. That helper already forgets teq. I plan one small header with a plain aggregate holding the shared planet fields, plus a free function that builds it from a PlanetState by mapping Mtotale to M, aplanete to a and YHe to Y.

I want each search input to inherit from that aggregate rather than hold it as a member. With inheritance, every existing in.M and in.Mcore access in the search bodies keeps working. Because the aggregate is the base, aggregate initialisation such as `in{search_planet(st)}` fills the base and leaves the search-specific fields at their defaults. It also lets a StaticSearchInput seed an InitialSearchInput through slicing. I would rather drop teq than carry it. The callers that set it from ctx.dbdtemp.teq then lose that line, so I still need to check that nothing reads in.teq. flat_search_at overrides M after building the input, and StaticSearchInput keeps a note that its M is the new mass. Tests should pin the field mapping and show that the searches converge to the same radii as before.